Subscriptions that the operator contract tests open are never ended, so the test doubles and the stream stages stay alive in reference cycles, and the leak checker flags them. Each test should end what it opened while its scheduler still runs, so that only real library leaks are reported.

Today `subscribe` in the OperatorContract fixture builds the operator under test, subscribes a fresh recorder, settles the scheduler and hands back the recorder. Nothing in the fixture ever cancels that recorder. An operator that has not completed keeps its upstream subscription, and the source keeps its subscriber, so the chain survives past the test and shows up as leaked. A program-wide fallback that cancels recorders and clears source links at the end of the run probably exists for the test doubles. That fallback runs after the fixture's `TestScheduler` is gone, though, and for some operators a cancel is scheduled work.

So I keep every recorder the fixture hands out in a private vector. In `TearDown` I cancel each one and then call `settle()`, so that any cancellation queued on the scheduler actually runs before the fixture is destroyed. Recorders that already completed are cancelled too; that should be harmless, but it needs a look. A test should pin down that an operator left open at the end of a case releases its upstream, so no stage stays reachable afterwards.